The line formatter should take its text in the same padded form the scanners already receive, not as a plain string. That way callers format exactly what the reader hands them. Tests, the benchmark and the differential checks all have to call it that way.

Today formline takes a plain string, while the scanners take a nest::PaddedString. This file's render helper and the ibm-pc glyph test pass raw text like line.text or "x" straight in. Once formline's parameter becomes a PaddedString, those calls should wrap their text explicitly. I would rather spell the wrap out than lean on an implicit conversion, so the test reads the way the reader does: pad the line, then format it. The benchmark should pad each line once, outside the timed loop, so the timing does not include building padded copies on every iteration.

Nothing in these tests' expectations should move. Formatting "x" twice with ibmpc switched off in between must still give the box-drawing frame, and render's Result must be built as before. The differential formline test and the IDL level test need the same wrapping. It is probably worth giving the random-source and cut-line differential tests an adjustable seed count while I am in there.